When an entry window's OK is refused and the error message appears, closing that message leaves the keyboard in the wrong place. The message can be closed by clicking OK, pressing Return or pressing Escape. Afterwards, keystrokes go to whichever window sits behind, not to the window that was refused. The user then has to click back into the form before fixing the value. The keyboard should return to the refused window, with its fields and focus exactly as they were left, so the correction can be typed right away.

Today the error window's OK button just calls hide(). Escape goes through QDialog's reject(), which does the same. Nothing asks for any window to be activated, so the window manager chooses, and it often picks the window behind. The message is created with the refused window as its parent, so parentWidget()->window() gives me the window to return to. I will route both the button action and reject() through one helper. It raises that window and asks its QWindow to requestActivate(), falling back to activateWindow() when there is no handle. Calling QWidget::activateWindow() alone probably does nothing here: while the message is up it still counts as that window's focus.

I make the request before hiding, so the manager already has it when the message goes. I repeat it once on a zero-delay timer, in case the manager hands the focus elsewhere in between. The timer is guarded by a QPointer and an isVisible check, in case the window closes meanwhile. With no parent, or a hidden one, the helper does nothing.

A test should cover OK, Return and Escape. It should check that the refused window becomes active again, that its previously focused line edit still has focus, and that its text is kept and the next typed key is appended.